The PDF writer's number formatting misbehaves when it is handed a non-finite or absurdly large coordinate, such as NaN, infinity or something huge from a bad transform. The text written to the page can then stop being a valid number and corrupt the page stream. Whatever value comes in, the output should stay a well-formed PDF number. Two comments that misdescribe the code should also be corrected.

Right now putNumber scales the value by 1000 and passes it straight to std::llround. For NaN, infinity or any magnitude past what a qint64 can hold after scaling, llround's result is unspecified. It may be the minimum qint64, and negating that for the sign step overflows, so the digits that come out are garbage. Its contract says it writes at most 24 characters and yields a number, and the callers size buffers around that, glyphBound included. I want to guard inside putNumber instead of at each call site so every caller is covered at once. A plain range check, written as the negation of "abs(value) < 1e12", also catches NaN because the comparison is false. Anything outside becomes 0. Real page coordinates are nowhere near 1e12, and 1e15 after scaling fits easily in a qint64.

While I am here, the glyphBound comment is stale. It should list what one glyph can really add: closing the array, a font change, a new text position, a number and the glyph itself. The fsType comment should say the outline fallback matches Qt's own PDF output. A test should feed NaN, ±infinity and 1e300, expect "0" back, and check that ordinary values still round to three decimals.